In the exported list spreadsheet, money columns come out with whatever number format typing gives the value, and the columns do not widen to fit large figures. Money cells, the totals included, should show grouping and two decimals, for example 1,378,994.63. Each column should also grow to fit its largest value on every sheet, so the workbook reads well as soon as it is opened.

Right now `Formats::get` takes a number format from the caller, the one typing picked for the value. A style set on a range has no say in it, so a money range cannot ask for "#,##0.00". I'll rename that parameter to `typedFormat`. The style's own `numberFormat`, when it is set, wins over it. When it is not set, the typed one still applies, so dates keep "yyyy-mm-dd" and other cells behave as they do today. The early nullptr return now tests the resolved format, which means a style carrying only a number format still gets a real format.

For widths, the real width of a column is only known once every row has been streamed. Column settings in libxlsxwriter live apart from the row data, so I can apply them at the end. Right now `Impl` only holds the current `ws`. I'll have `addSheet` record each worksheet, and add `Stream::setColumnWidth`, which takes a 1-based column and calls `worksheet_set_column` on every sheet made so far. The exporter still has to be checked so that it tracks the widest rendered text and calls this before `close`. Tests should pin down the "#,##0.00" format on the money cells and totals, no format on E3, the date format on B3, and a column 4 near 14 characters once a 1,378,944.63 row is added.